The mod-info editor tests check the same behaviour twice. One test opens the editor on each mod in a table and checks its fields, previews and the file Make writes. A second test does much the same by hand for a mod chosen in the box, with its own literal expectations. The two can drift apart, and only the second checks that the main window follows the box. I want one table-driven test that opens on the first mod and reaches each later mod by choosing it in the box. For every mod it should check that the main window follows, and that Make writes only that mod's own values.

In the EditModInfo fixture, OpensOnTheShownModAndWritesItsOwnValuesNeverThePanelsFallbacks loops over a table of cases. Each case holds mod, entry, boxes, previews, made and replaces. For every case the loop calls Open(c.mod) and checks the cboMod text, the box and preview texts, and the file that MakeYes produces. At the end it checks that Fleet's file is Made("Old", "Big ships", "2"). A separate test, ChoosingAModLoadsItsOwnValuesKeepsWhatWasTypedAndMakesItsFile, opens Fleet and chooses Solo. It checks that `selected` follows, makes Solo's file, types a description, chooses Fleet again and makes Fleet. All of its expected strings are written out by hand, so they repeat what the table already knows about those mods.

I plan to fold the choosing path into the table loop. The first case still calls Open, since that is the only way to get an editor. Every later case calls Choose(c.entry.c_str()), so the combo box does the switching. Each case then checks EXPECT_EQ(selected, c.mod), which shows the main window follows both on open and on choose. The rest of the loop stays as it is. The table rows were written for a fresh open, so this also asserts that a switch through the box shows the same boxes and previews as a fresh open would. The old test could not claim that.

To pick out the first case I compare &c against the array itself. That only works if cases is a plain array, so I need to confirm that before relying on it. The closing Fleet check stays, now with a note that it guards against another mod's values leaking into Fleet's file. The order of the table matters now, because each case is entered from the one before it. Reordering the rows changes which transitions get tested.

The old test also checked that text typed before a mod change survives the switch. The new loop does no typing, so I need to confirm that some other test still covers keeping typed text across a change of mod. If none does, I should add a case for it. The name and comment of the merged test are updated to say it covers both opening and choosing.